The multigrid solver's coarse-level buffers are filled with zeros over the full bounding box as soon as they are built, so every cell gets touched and takes up memory, even where no pass ever writes. On large, sparse masks that wastes memory and time. The coarse levels should cost only what is actually used.

Today each coarse mg_level holds x and rhs as std::vector<float>, and build_hierarchy calls assign(3 * next.plane, 0.0f). That writes every float across three full planes of the level's bounding box. The smoothers and restriction only touch cells between row_first and row_last, so for a thin or scattered unknown region most of those pages are written once with zeros and then never used again. If I get the memory from calloc instead, large blocks come back as untouched zero pages. The unused parts of the box then cost nothing, and the separate clearing pass goes away. A vector with the default allocator can't give me that, because it value-initializes the elements. So I'll use a unique_ptr<float[]> with a deleter that calls free, plus a factory that throws bad_alloc when calloc returns null. That keeps the allocation failure path the same as it was with vector.

Call sites in the levels code switch from data() to get(). The coarse buffers still have to start at zero, and calloc guarantees that. The finest level keeps these members null. The PCG work vectors are probably worth moving to the same scheme, so run_pcg should take raw float pointers rather than vectors. Tests should check that the solver results don't change, and that a zero-count allocation or a failed allocation is handled cleanly.